When the appcast a publisher signs is a symbolic link, for example appcast.xml pointing at releases/feed-2.xml, signing with the EdDSA key file probably writes a new regular file over the link. The file the link led to, which may be the one actually served, stays unsigned, and the link itself is lost. The signature should go into the file behind the link, and the link should stay in place. A link that leads outside its own folder should be refused with a clear error, and nothing should be written, so that signing never changes files elsewhere.

The atomic write probably puts a temporary file in place by renaming it over the named path. On a symbolic link that rename replaces the link rather than its target. So signing a linked appcast swaps the link for a signed copy and leaves the linked file as it was. I am adding a shared helper, fileBehindLink, that returns the path unchanged when it is not a link. When it is a link, the helper returns the link's canonical target, but only if that target is a regular file inside the link's canonical folder. Generate-appcast then writes to the resolved path, and sign_update should do the same. I still need to check that its code path calls the helper before it writes anything.

There are two simpler options. Following every link would write outside the publisher's folder. Opening the link and truncating it in place would give up atomic replacement. So I follow links only within the folder. The helper compares the target against the folder plus a trailing slash, so a sibling folder whose name merely starts with the same text does not count as inside. A dangling link has an empty canonical path, and a link to a directory fails the isFile check, so both are refused with the same message. In generate-appcast, moveToOldUpdates must also skip an archive whose canonical path is the feed behind the link, or pruning could move the served feed away.

The new test builds a relative link, appcast.xml pointing at releases/feed-2.xml, and signs through it. It checks for exit code 0, that the link is still a link, and that the real file now begins with the original feed followed by "<!-- sparkle-signatures:\n". It then signs a link that points at a file outside the folder. It expects exit code 1 and an error containing "which is not a file in its folder". It also checks that the link is untouched and that the outside file is byte-for-byte unchanged.